The host reads requests from standard input one line per request, but it relies on C++ iostreams and POSIX calls, so it cannot run properly on Windows. There, CRLF line endings leave a stray CR in each request, and a 0x1A byte may be read as end of input. The host should build and behave the same on every system. A CR just before a line feed should be dropped, and any other CR or 0x1A byte should stay part of the line.

Today `LineReader` wraps a `std::streambuf`. `refill` waits with `sgetc` and then takes `in_avail` bytes with `sgetn`, and `main` turns off stdio sync and hands it `std::cin.rdbuf()`. That ties reading to whatever the C++ runtime does with standard input, and a Windows text-mode stream probably rewrites CRLF and treats 0x1A specially before the reader sees any bytes. I want the reader to take a plain callable that waits, fills a span, and returns the count, with 0 meaning end. `main` can then pass a platform read of standard input, and tests can pass a fake that yields small pieces. In `refill` I clamp the result with `std::min` against the buffer size so a misbehaving source can't push `m_end` past the buffer.

I'm not adding a separate CR state. I strip one trailing CR when the line feed arrives, because by then the line is fully assembled, and that covers a CR that came in an earlier read than its LF. Overlong lines return before the strip, so nothing changes there. Whether the CR counts toward `max_line_length` still needs a look. Tests should pin down CRLF split across reads, a lone CR kept mid-line, 0x1A kept, and 0 ending input. Argument parsing, the answers file and the peak file move to the platform console and files helpers too.